A key object today does too much in one place. It pads the block, keeps the one-entry result cache inside itself, runs the login and reaches the signing service for private-key work. Per-call choices such as CRYPT_NOHASHOID or type 2 blocks are set as fields on the key. As a result, one call's settings can linger into the next, and the tests have to flip key fields and overwrite cached bytes to observe anything. The key should only build blocks and check signatures, using options given with each call. The front end should own the conversation with the service, and the result cache should be testable by itself.

Right now the tests go through `EncryptDecrypt(in, out, isEncrypt, usePrivate)`. The public path does raw RSA on a type 1 block locally. The private path has to reach the signing service, and with no client in the test process it fails with NTE_SYS_ERR. The cache sits in `LastDataEncryptDecrypt`. The only way to test it is to memset `DataResult` to a marker and see whether the next call returns the marker. `VerifySignatureHash` takes a `TLUProviderDataHash` plus a hash type. To try type 2 blocks, the test writes `KeyPaddingPKCS1Type` on the key and then puts it back.

The real problem is that per-call settings are stored as key state, and the key is coupled to the front end's hash object and the service client. I want `KeyPadding` and `KeyPaddingPKCS1Type` to stop being the channel for one signature's flags. I also want the service request to leave the key entirely.

I could keep `EncryptDecrypt` and fake the service for tests. That would keep the mixing of concerns, though, and the cache would still only be reachable through marker tricks. Instead, the key will take a padding-OID row, the value and a block-options pair (padding scheme plus PKCS #1 block type). It hands back both the DigestInfo-prefixed input and the padded block. Verification gets the same arguments: value, row, signature and options.

The cache becomes its own object with find, store, forget and a validity check. The front end pipeline does the rest: it maps the CryptoAPI flags to options, runs the login into a token, builds the block, asks the cache, forgets on a miss or failure, and sends the request. The key header loses its include of the data-hash header and gains the cache header. The padding enums probably move with it, but that still needs a look. The entry points need to call the pipeline.

Several edge cases have to keep their codes.
- Empty input has no MD5, so it fails with NTE_SYS_ERR.
- Input longer than the block is refused by the padding with NTE_FAIL.
- A SHA-256 row with a value of the wrong length gives NTE_INVALID_PARAMETER, and so does a missing input pointer.
- A null row or a THT_NONE row puts the value bare in a type 1 block. This is what CRYPT_NOHASHOID relies on.

On the verify side:
- A signature one byte short of the modulus gives NTE_FAIL.
- A signature at or above the modulus gives NTE_BAD_SIGNATURE.
- Type 2 blocks never match, because their filler is random.
- A null row gives NTE_INVALID_PARAMETER.
- A key with no certificate gives NTE_SYS_ERR.

The tests should pin these down:
- For SHA-256, the built input is 51 bytes, with the value from byte 19 on.
- The block equals the reference type 1 block.
- The private raw operation on that block equals OpenSSL's PKCS #1 signature. That ties block building to real signatures without the service.
- Building leaves `KeyPadding` and `KeyPaddingPKCS1Type` at their defaults.
- Verification against OpenSSL signatures of every hash, with a one-bit change in the value rejected.

For the cache:
- It answers only the same input with the same block type and padding scheme.
- It is empty after forget.
- It keeps telling apart the Wang MD5 collision pair, so it must compare the whole input and not its digest.

The old test of the public-key operation and the signing-service test go away with this. Failure handling for a missing service belongs to the pipeline's tests now.